Normalising SQL text before comparing or re-emitting it folds every run of white space into one blank, including the white space inside string literals, quoted identifiers and dollar-quoted bodies. A default like 'x  y' or a multi-line check body gets silently changed, so defaults and constraints come out altered and comparisons go wrong. Spacing between tokens should be normalised while every token stays exactly as written.

Today collapse_whitespace walks the raw text and turns each white-space run into a single blank, with no notion of tokens. Column definitions, constraint texts, column residues, inline foreign keys, grant/revoke statements and the statement-set handler text all go through it. So a literal such as 'x  y', a quoted name "a  b", or a $$…$$ body with a line break reaches the generated ALTER statements and residue comparisons changed, with a different meaning. I'll add a tokenising variant that runs scan_sql and copies each token's bytes verbatim. It emits one blank wherever a gap separates tokens and none at either end. Whatever trails the last token gets collapsed and appended.

If the scanner throws, as it may on "a  'open", I fall back to plain collapse_whitespace, since a blind collapse beats failing. I clamp token offsets to the text size and skip any token that starts before the current position, so overlapping or odd offsets cannot duplicate text. I'll move each caller that normalises SQL to the new function, keep the old one for that fallback and for any plain-text use, and declare the new one beside it. The tests should pin literal, body and quoted-name spacing kept intact, the ends trimmed, and the unreadable-input fallback.